The soak tool fails to build now that the I/O page's exchanges run on the program's module worker. The page has to be given a worker when its pointers are set, and the soak run never provides one. The soak run should drive the page the way the program does, with the exchanges running on the worker. Its summary line should also report the timer ticks that were merged while the worker was busy, next to the skipped ticks. That way a long run shows how the page's ticks were actually handled.

The soak main builds a ModuleSession and a CPropIo, then calls SetPointers with only the settings and the session. That matches the old two-argument signature. The page now starts its exchanges on a ModuleWorker, and SetPointers takes the worker as a third pointer, so this call no longer compiles. I'll construct a ModuleWorker with a null parent and pass its address. Order of declaration matters. The worker's running exchange uses the page's IoPoller, so the worker has to be destroyed before the page. Declaring it after the page does that, because locals are destroyed in reverse order. The test fixture does the same thing for its member, and I'll leave a short comment so nobody moves it. I also need to include moduleworker.h.

The page now counts two kinds of ticks. skippedTickCount only covers ticks dropped while a message box is open. mergedTickCount covers ticks that came while an earlier tick was still waiting for the worker. The printed summary should add merged_ticks next to skipped_ticks. The format string and the argument list must stay in step, with the new value placed right after the skipped ticks. The pass/fail rule on memory growth and on nested exchanges stays the same.

While I'm here, I'll move unistd.h to the top of the includes, which is probably what the formatter expects. A quick soak run should show exchanges still going up and nested at zero. The merged count is new output, not a pass condition.